Crash reporting on Linux has three gaps. Uploaded dumps are labelled with the Windows platform, so the server files them wrongly. A stack overflow on a worker thread kills the process without leaving a dump. The scan of the crash folder opens every "*.dmp" entry it finds, so a named pipe there hangs the reporter and a symbolic link makes it read whatever the link points to. Uploads should carry the right platform. Overflows on any thread that opts in should leave a dump. The scan should consider regular files only.

The reporter builds its upload URL with the platform parameter set to "win", which is simply wrong for this build, so I change it to "linux". In findCrashDumps each entry matching "*.dmp" that the iterator counts as a file (not a folder) goes through loadFileAsData and then MinidumpReader::hasModuleVersion. loadFileAsData opens whatever the name resolves to. A FIFO blocks that open or read with no end, and a symlink is followed anywhere. I route the read through MinidumpReader::readDumpFile, which should refuse anything that is not a regular file without following links. That check probably belongs in one place next to the reader, not in the loop. chooseDumpFile currently loops over numberedFile until it finds a name that does not exist. I replace that loop with the shared getNumberedSibling helper on folder/base.dmp so dump naming matches the rest of the code. I still need to confirm its numbering scheme is acceptable for existing dumps.

The overflow case is harder. A SIGSEGV caused by running out of stack cannot run its handler on that same stack. An alternate signal stack is per thread, so installing it in install() only covers the thread that called it. I expose a static CrashReporter::prepareThread that forwards to MinidumpWriter::prepareThread. That keeps callers on the CrashReporter interface rather than the platform writer. The reporter's own run() calls it first, and the notification sender and receiver threads in another file do too. Other long-lived threads probably need the same call, which still needs a look.

Tests should pin down three things. A FIFO and a symlink named "*.dmp" in the crash folder must not show up in findCrashDumps and must not block it. A child that overflows its stack on a prepared std::thread must die with SIGSEGV and leave a dump that our reader selects. That test is skipped when the address sanitizer is told to take SIGSEGV itself.